The drafting dialogs each carry their own copy of the same small helpers: reading the texts of a list item (all of them or only the selected ones), and opening a dialog file with its callback table while reporting a failure. The component drawing dialog has its own private copies. Copies like these drift apart over time, and a fix made in one dialog does not reach the others. The component drawing dialog should use one shared implementation that all drafting dialogs can use. Its behaviour must stay exactly as it is today.

Today this dialog has a private `texts_of(dialog_id, item, selected_only)`. It calls `KQ_DR_UI_DLG_get_sel_list_values` or `KQ_DR_UI_DLG_get_list_values`, turns null entries into empty strings, frees the array with `QX_free_string_array`, and returns an empty vector if the call fails. It is used wherever the dialog reads `MLT_COMP_LIST`, `MLST_VIEWS`, `OPT_DFILE` or `OPT_CNAMES`. Separately, `KQ_DR_UI_create_comp_draw_dlg` calls `QX_STYLER_create_dialog` and, on a non-zero status, fetches the fail message. It puts that message on the status line, prints it to standard output and returns the status. Neither piece has anything to do with components. Other drafting dialogs probably hold near-identical copies, and that duplication is what I want to end.

I will put the shared code in a header next to the dialog sources, inside `ortz::draft`. It will offer `list_texts` with the same signature and body as `texts_of`, and `open_dialog` with the same create-and-report sequence. I am making the functions inline in the header rather than adding a compiled source file, so no build list has to change and each dialog just includes it. I also considered keeping `texts_of` as a thin local wrapper around the shared function, but that just adds a second name for the same thing. Calling the shared name directly at each site is clearer, and it lets the local definition go away completely, so no unused-function warning is left behind.

`open_dialog` gets a `print_failure` flag that defaults to true, because not every dialog may want the printf. This dialog prints today, so it takes the default and reports failures in both places as before. The header also gets a `drawing_names` helper that the drawing menus of other dialogs can use. This dialog does not need it, so nothing here changes for it.

The edge cases are the ones the old helper already handled, and the shared copy must keep each of them. A failed read must give an empty vector and not a partial one. A non-null array alongside a failed status must still be ignored. Null entries must become "" so they are not dropped, because `OPT_CNAMES` is read only for its count and that count drives the "Creating Drawing (i/n)" loop. `file_changed` prepends the new short name to the existing `OPT_DFILE` entries, so order must be kept. The dialog-open path must still return the host's status unchanged, so that the caller's response handling stays the same.

I will include the new header first among the includes, which checks that it compiles on its own. It already pulls in `ortzcomint/drafting.h` for the `KQ_DR_UI_DLG_*` declarations, plus the qx headers for memory, styler, ui and draw. After that I need to look at the other drafting dialog sources for their own copies of these helpers and move them over as well. If any of them have a non-printing variant, that is where `print_failure = false` belongs. I also need to check that no other file in the project relies on `texts_of` by name.

A test should pin down several things. `list_texts` should return only the selected texts when asked for selected ones and every text otherwise, in list order. It should return an empty vector when the host call fails, and an empty string for a null entry. For `open_dialog`, forcing a failure of the create call should show the host message on the status line, print it once with the default flag and not at all with the flag off, and return the original status. In the dialog itself, selecting and deselecting components should still enable and disable step one exactly as before.